The editor has no way to turn off the automatic preview, and no setting for it is kept between runs. Users should be able to switch the automatic preview off and find it still off the next time the program starts. The program ini should record this choice only when the user actually changes it.

ProgramSettings already follows a rule: a run writes only the keys it changed, into the file as it stands at save time. Other values such as QoraLTarget stay out of the file unless they were set. The automatic preview should follow the same rule. It defaults to on, and reading the key treats only "0" as off. Setting it to its current value must leave HasChanges false, so an untouched run writes nothing.

I am adding a test in this settings suite. It starts from an empty temp folder and checks that AutoPreview defaults to true. It checks that SetAutoPreview(true) records no change. It then checks that turning the preview off and saving produces exactly "[Horizonmill]\r\nAutoPreview=0\r\n", and that a fresh ProgramSettings reads the value back as false. Turning it on again and saving should rewrite the key as 1, not delete it, because the user set it explicitly. Both ReadApplicationSettings and the exact file text should confirm this. The main form also needs to pass the stored value to the live preview at startup.